The command-line tool has no way to follow device hot-plug events as they happen. Today a user can list ports once, but there is nothing that keeps running and reports when a receiver, repeater or transmitter is plugged in or pulled out. We want a `watch` command that stays open, prints one line per arrival or removal (with machine-readable output under `--json`, including the event type, the device kind and the port), and exits cleanly with status 0 when interrupted with Ctrl-C. Scripts and diagnostics rely on this to react to devices without polling.

The CLI bus tests already drive a simulated USB bus: `plugIn` attaches a device, `m_bus.remove` detaches it by vendor id, product id and port, and the existing `Ports_ListsKindAndUsbIds` test checks one-shot listing output. Every current test runs the tool to completion and then inspects its output. A watch command is different. It never finishes by itself, so the test cannot use the usual run-and-collect helper. It has to start `tkmobil-cli watch --json` as a live QProcess, interact with the bus while the process runs, and then stop it with a signal.

I want the test to avoid races. The watcher has to be subscribed before I plug anything in, so I wait for a "Watching" banner on stderr. Keeping that banner on stderr leaves stdout as pure JSON lines. The wait helper polls with `waitForReadyRead` and `processEvents` so the simulator's events get delivered, and it gives up after 10 seconds. After the plug-in I wait until exactly one newline has arrived on stdout. After the removal, using the application pid of deTX8 from `UsbDevicePlayer::applicationPid`, I wait for exactly two. Counting newlines keeps partial reads from confusing the checks.

Stopping uses `::kill` with SIGINT, which needs `<csignal>`. The command probably has to install a SIGINT handler that quits the event loop and returns 0, rather than dying on the signal. The test then pins down the following. The process finishes within 5 seconds with exit code 0. The first line is an arrival with kind "transmitter" and the expected port. The second line is a removal. The command itself, its registration in the CLI, and its signal handling are still to be written.